Running a tool and capturing its output can currently block forever. It blocks when the tool hangs, and it also blocks when the tool exits but leaves a background process that still holds its stdout or stderr. Callers have no way to bound such a run. We want a caller to be able to give a command a time limit. When the limit is reached, the run ends, and so does everything the tool started that is still in its process group. The caller gets back whatever output arrived before the limit, along with an indication that the run timed out. Runs without a limit behave exactly as before.

Today run_captured spawns the command with stdin on /dev/null and both output streams on pipes. It then polls the two descriptors with an infinite timeout until both reach end-of-file, and only after that does it call wait_for on the pid. Nothing in that loop ever gives up. If the program hangs, we hang. If the program exits but a background grandchild inherited the pipes, we also wait until that grandchild closes them. A third case needs care: a leader that closes or redirects its output and then keeps running gets past the poll loop and then blocks in wait_for.

Command is getting an optional time_limit, and Captured a timed_out flag. Inside run_captured I want one deadline, computed once from the start time. Each poll gets a timeout derived from it: rounded up to milliseconds so we never wake early, capped at 60 seconds per call, and -1 when there is no limit, so unbounded runs keep the old blocking poll. A poll that returns 0 once the deadline has passed marks the run as timed out.

Killing only the pid would leave the grandchildren that are holding the pipes alive. So a bounded run must lead its own process group. If the caller did not ask for new_group, I copy the Command, set new_group, and spawn the copy; when there is no limit, the caller's command is used unchanged. At the limit I send SIGKILL to minus the pid. This is safe because the leader has not been reaped yet, so its group id cannot have been reused. I also guard against a pid of 1 or less so we never signal everything. A simpler choice would be to kill just the child and wait. I reject it because the "exits but a grandchild keeps the output" case would then still leave a stray.

The third case needs its own step. Once both streams close and a deadline exists, I poll waitpid with WNOHANG, backing off from 1 ms up to 20 ms, until the deadline. If the child ended, I keep that status and skip wait_for. If it is still running at the deadline, it counts as timed out and gets the group kill. If waitpid fails with something other than EINTR, the child is not ours to wait for, so I close the descriptors and return the OS error, saving errno first so the closes do not clobber it. In every timed-out path the order is: kill the group, close the pipes, then wait_for, which should now return promptly with SIGKILL status, or the real exit status if the leader had already exited. Output read so far is kept and decoded as before.

Edge cases: a grandchild that called setsid has left the group and cannot be reached. The run still ends at its limit, though that process survives, which the header comment should admit. The header doc for run_captured should also say it waits for whatever holds the output, or for the limit. The new includes are chrono and thread.

Tests should cover four bounded scripts: one that answers in time, one that hangs while holding a background sleep, one that exits while a grandchild keeps its output, and one that closes its output and execs a long sleep. Each checks timed_out and the status text, shows that earlier output is preserved, and confirms that every printed pid is gone. A separate test should check that a setsid grandchild still lets the run time out. Another should check that an unbounded run still reads a late grandchild's output through to end-of-file.